Setting "max_lod" high in an earth file's terrain options, such as 99, is a natural way to say "refine as deep as tiles can go", yet today it logs an out-of-range option warning. The engine should quietly cap the level at the deepest one tile names allow, with no warning. An unset value should still mean no limit, and the other bounded options should keep warning.

Right now SingleKeyNodeFactory fills _maxLOD through valueInRange on the terrain options' config. That clamps "max_lod" to 0 through MAX_TILE_LEVEL - 1 and logs the same "Option ... = ... " warning that real option values get. For this key the warning is noise: a big number states a clear intent, and the result is the same level an unset key gives. So I plan to read the key with getIfSet, starting from MAX_TILE_LEVEL - 1. When the key is set, I cap it with std::min against MAX_TILE_LEVEL - 1 and log nothing. Then the driver no longer needs the OptionRange include. The value is unsigned, so only the upper bound matters. How getIfSet handles a negative or non-numeric string here still needs a look, because that path now gives no warning either.

On the test side, the max_lod row in NumbersOutsideTheirRangesAreBoundedWithAWarning has to go, since that warning will no longer be logged. It was also the only row with a null reader: the level lives in the engine, not in any option. With it gone, every row can be read back, so the "if (c.read)" guard can drop and each case checks its bounded value as well as its warning. It would be good to add a check that a large max_lod loads with no "Option" warning.